The statement that builds the "HUT" model in the WorldFile test fixture's setup is wrapped in a way that does not match the project's formatter output, probably because the line is too long. Reformat it so a formatter check passes cleanly. The fixture's behaviour must stay identical.

The fixture's setup declares a const uint16_t named hut. It gets the result of w->ds.model, which is passed a designated-initializer struct: radius 100, lod built from lod.offset, a name from w->ds.text("HUT"), and baseHeight kBaseHeight. Right now the break sits after the equals sign, and the whole call then lies on one long continuation line. That layout probably goes past the column limit or differs from what the formatter picks. The formatter keeps the declaration and the call opening together on the first line. It then puts the braced initializer on its own indented line.

This is whitespace only. The field order, values and types stay as they are. I keep the designated initializers in declaration order, since reordering them would not compile. Splitting the initializer across several lines could be an option, but it would just fight the tool. No test needs to change. The existing WorldFile tests should pass unchanged, and running the formatter check over the file should show no further diffs.